Counting clusters in `TGroupMeter::countClusters` is slower than it should be on large, dense inputs. For every pair of neighbouring grid cells it looks up the cluster root of the current cell again, even when nothing has changed since the last lookup. Merges then look the roots up once more. I want the count to come out exactly as it does today, with less redundant union-find work per neighbour, so grouping large box sets stays fast.

Right now, for each non-empty cell, the loop visits the neighbour offsets and checks the gap between the two cells' boxes. On every neighbour that passes the gap test it then calls `findRoot` on both `begin` and `otherBegin` to skip pairs already in one cluster. If the span test passes it calls `join(begin, otherBegin)`. Otherwise it scans all point pairs with `closer`, and on a hit calls `join`. I assume `join` resolves both roots yet again. So the cell's own root is recomputed once per neighbour that passes the gap test, plus again inside every merge, although only this loop's own merges can change it.

My plan is to find the cell's root once before the offset loop and carry it along. I compute `otherRoot` once per neighbour after the cheap gap rejection. Because both values are then known to be roots, I can link them directly by writing into `parent_`. The smaller index becomes the root, and I update the carried root to match. This is deterministic and keeps the carried value valid. Path compression inside `findRoot(otherBegin)` only flattens chains and never changes which node is a root, so the cached root cannot go stale. I also fold the span shortcut into the `joined` flag, which makes the pairwise `closer` scan run only when the span test fails.

I still need to check whether `join` has other callers or becomes unused. I should also check whether anything relied on its root-choice convention. A test should compare cluster counts against the current behaviour on random box sets. It should include a cell that merges with several neighbours in turn, where the carried root must follow each merge. It should also cover isolated cells and pairs that are already joined through another path.